The random-table generator used by the lookup property tests is private to one test file. The new batch-query tests and the checker's agreement test need the same kind of tables. Make it available to every test so each suite draws from one source instead of copying it.

At present randomTable lives in an anonymous namespace inside the lookup property test file. It builds up to a dozen lines from a small set of bytes that matter to the rules: a few letters and a digit, tabs, spaces, '=', '#', '\0', '\xff' and line breaks. Most lines are short. Some are near 98 bytes (95 to 102) and some run far past it (150 to 400), and about one line in eight ends without a newline. The checker-agreement property sits in that same file only because it needs this generator. The new query tests need it as well. Copying it would let the distributions drift apart between suites.

So I move it unchanged into the shared test utilities, next to show. I declare it in test_util.h with <random> included. With the shared copy in place, the checker-agreement test can move beside the checker's own tests, and the lookup test file drops its include of check_agreement.h. The body must stay exactly the same. In particular, the draw of sizeof kBytes - 2 leaves out the array's closing NUL while keeping the embedded '\0'. That way every existing seed reproduces the same tables as before.